The search plug-in resolves playable links for a feed page one entry at a time. Each entry waits for its info request and then for its HEAD checks before the next entry starts, so a page of results takes as long as all its entries' round trips added together. I want the entries of a page resolved several at a time, with the number configurable and capped. Records must still come out in feed order, a stop must still end the wait promptly, and a lookup by id must keep to one entry with its retry attempts.

Today parseVideoEntries walks the entries of a page, and for each media:group it calls parseMediaGroup. That reads the title, duration and video id, then loops up to m_linkAttempts times over getVideoLinks. getVideoLinks fetches the info document through getDataFromUrl, splits it into candidate pieces with StreamPieces, rebuilds each piece into an address and HEAD-checks it in isUrlAvailable, following 302 hops by recursion. Every one of these steps waits on a local QEventLoop in waitForReply, on the single m_manager. Nothing overlaps, so the page's total time is the sum of all the entries' requests. That serial chain is the whole cause of the slowness.

My plan is to split parsing from resolving. parseMediaGroup will fill an Entry struct (title, artist, durationText, videoId) and will no longer touch the network. parseVideoEntries collects the page's entries and ids, then hands the ids to a PageLinkResolver that runs several entries at once and emits resolved(index, link) in feed order. The per-entry info, candidate and HEAD logic, including the user agent and request headers, moves out of this file into that resolver and ServiceRequests. getDataFromUrl then builds its request through ServiceRequests::fetch, and the qDebug include and local userAgent go away. emitRecord applies the existing title and duration checks, including the NaN and inf guard, after the link is known. That way every entry costs the same requests whatever its feed fields. I could have kept the serial helpers and fired several of them from nested loops, but one resolver object with a single finished signal fits the existing pattern better: one local loop per wait, one pointer for StopSearch to quit.

I'll factor the wait-loop registration out of waitForReply into execWaitLoop, which takes an "already over" predicate, so waitForLinks can reuse it. The race handling stays the same: if a stop arrives before the loop is registered, m_stopRequested is checked before exec and the loop never runs. waitForReply now starts its timer unconditionally before calling execWaitLoop. That's harmless, because the loop simply doesn't run when the reply is already finished.

Connections are the subtle part. A QNetworkAccessManager opens about six connections per host. If more entries than that share one manager, some requests queue for a free connection, and that queueing would eat into a check's time limit. So linkManagers gives slots 0 to 5 to m_manager, which sits idle while links resolve, and creates extra managers as needed for higher slots. It keeps those managers so their connections survive to later pages. addToThread has to move them to the worker thread as well. They are created lazily in the search thread anyway, but any that already exist must follow the object.

Concurrency is a property: setLinkConcurrency clamps to 1 through MaxLinkConcurrency, and search snapshots it into m_pageConcurrency, so a change takes effect from the next search. A lookup by id uses 1. On a stop or an unfinished wait I call links.abort() and return false. The resolved lambda also checks m_stopRequested, so no record is emitted after a stop.

Tests should pin three things. First, records stay in feed order even when earlier entries answer late: with latency injected on the first and third ids, the second entry's HEAD should arrive before the first's, yet the reported ids still run 1 through 150. Second, each video's sequence of requests is identical to what serial resolution would make. Third, the page count and cap are unchanged.